Other windows that change an employee, such as a transfer, a change of post or a removal, have no way today to reach the selected row of the employee list or to update it in place. The list has to be reloaded, and the selection and detail box jump. Those windows should be able to read the selected employee and change or drop just that row.

The list class today offers currentId(), which returns the ID from column 0 or 0 when nothing is selected, and showDetail(). Callers get nothing richer than an ID. I'll give them currentEmployee(), which returns a ListedEmployee carrying the row's number and name plus ways to change that row later. Those ways find the row again by its ID rather than by its index, because the list may be re-sorted or reloaded while a dialog is open. setField(id, field, text) takes the list query's field names (职务, 部门编号 and so on) rather than raw column numbers. It resolves them through the new listColumn() helper, which returns 0 for a field the query lacks. That keeps column layout knowledge in one place.

A private rowOfId() does the lookup. It has to handle an ID that is no longer present, probably by doing nothing. removeRow() must leave the detail box showing whichever row becomes current, including the case where no row is left. Tests should cover: empty number and name with no selection, an unknown field or ID being ignored, and the detail box after removing the last row.